The bit-reversal permutations no longer exist as fixed free functions. They now have one body per vector width, and the engine of each instruction-set path compiles that body for its own width. The bit-reversal test still calls the old entry points, so it stops building, and the permutations lose their direct check. The test should build against the width-parameterised body and keep checking the same properties as before: plain, conjugating and negated, at the general sizes and at 8 and 16 points. It should run at the baseline 16-byte width on any machine.

The test includes the old bit_reverse header and calls bit_reverse, bit_reverse_conj, bit_reverse_16, bit_reverse_16_neg, bit_reverse_8 and bit_reverse_8_neg. The fixed_cases table and the sentinel-guarded index checks both use those names. The permutation now lives in bit_reverse_body.h as templates: the tiled form is parameterised by the vector type and a conjugate flag, and the small form by the point count and a negated flag. The old functions are probably gone, so the include and the calls have to move.

The cheapest route is to keep the old names as thin local wrappers in the test's anonymous namespace. Each wrapper instantiates the template with complex_vector, the 16-byte vector, and the right flags. That leaves the table, the starting pattern (j, j + 1/2) and the reference comparison untouched. I could instantiate every width here instead, but the 32- and 64-byte vectors need the matching instruction set at run time. The body's own comment also says every width only moves points and flips sign bits. So the baseline width is enough here, and the transform tests, which compare every path's doubles, cover the wider ones. The header comment should say exactly that.

The edge cases are unchanged. The tiled form needs at least 4 doubles, and the small form exists only for N = 8 and 16. The negated small twin maps z'[j] = z[rev((N - j) mod N)] without any sign change, and the fixed index tables pin that down. The tests should keep asserting exact bit equality, untouched sentinels, and exactly one conjugation per point. While I am here I'll wrap same_bits and the long bit_reverse_16_neg entry to the line limit. The old stage_factors and separation_weights call sites in the twiddle test also need their template arguments added, and the separation weight calls need the new names batch_first and weight_batch.